The AVX-512 division paths that take both divisor and dividend from arrays, in float32 and float64, fall behind on frames too large for the caches. Each block has a long dependency chain, so the processor keeps fewer loads in flight than a plain division loop would, and every cache line of both streams ends up waiting on memory. I'd like these two-operand block loops to hold their throughput on large inputs as well as on cached ones, without changing results or the single-stream constant-dividend path.

Today divideFloat32fBlocks steps through 32 floats per iteration and divideFloat64fBlocks through 16 doubles, loading two 512-bit vectors each of divisor and dividend before running the estimate and refinement work. Nothing in these loops looks ahead in memory. Because each block's result depends on a long chain of arithmetic, out-of-order execution cannot reach far enough forward to issue the next blocks' loads early. Once the data no longer fits in cache, that serializes memory latency per line. A plain division loop has a short chain, so it naturally overlaps more loads and does not suffer as much.

My plan is software prefetch at a fixed distance ahead. I'll add a small helper near the existing helpers (surelyAccurate, twoStepsAtATime) that issues _mm_prefetch with _MM_HINT_T0 a constant 2048 bytes past a given pointer. I'll call it for each 64-byte vector the iteration loads: i and i+16 for float, i and i+8 for double, on both divisor and dividend. That is one prefetch per cache line touched, assuming the loads map onto lines, though loadu may be unaligned, so it is approximate. Expressing the distance in bytes rather than elements lets both widths share it. Prefetching past the end of the arrays is harmless because prefetches do not fault, so the loop bounds need no special handling for the tail.

I'll leave the constant-dividend path alone. It reads only one stream, so I'll note that in the comment rather than spread the change. The prefetch alters only timing, never values. Tests should confirm that quotients are bit-identical across sizes, including counts that aren't multiples of the block width and buffers ending right at the edge of an allocation. A throughput benchmark on frames larger than the last-level cache should show the gain.